The in-memory file system used in tests can only replace a whole file in one call. It has no way to open a file and write it bit by bit, appending or starting empty. It also cannot rename or move entries, and it keeps no file times. Code that writes files incrementally, renames them into place or preserves timestamps cannot be tested without real disk access. The in-memory file system needs to support all of these.

The in-memory `Node` today holds a directory flag, a read-only flag, shared content bytes and children. `WriteFile` swaps in a fresh `shared_ptr<const std::string>` so that open readers keep the old content. To support streaming writes, I give the file system a private `WriteThrough` that replaces a file's content: it either appends to the current bytes or, with `truncate`, replaces them outright. It follows the same rule of never changing content in place. Because the writer class lives in the implementation file and has to reach that private method, I declare it a friend.

The writer keeps its own buffer and pushes the whole buffer, with truncate, at Flush and on destruction. In Append mode it starts from the current content. Each node also gets a `FileTimes` field, zero until set, so that `GetFileTime` and `SetFileTime` have somewhere to keep their values.

Edge cases to handle: directories are refused, held files give a sharing violation, and a missing file is created on open.

Tests should pin down several things. Readers opened before a flush still see the old bytes. CreateAlways empties the file immediately. Append keeps the prior content. Times read back as 0 until they are set. MoveFile onto an existing target without `replace` is refused.